The bitmap slider is only checked in its horizontal layout. Nothing shows that a vertical slider, built with stacked thumb frames, maps a click's y position to the right value, places the thumb correctly, reports tracking and end-of-track, and paints the right background above and below the thumb. Skinned vertical sliders (volume-style controls) depend on this, so a regression there would pass unnoticed.

Nearby tests cover the horizontal path of CBitSlider and a zero-width layout, but the Qt::Vertical constructor path is not exercised. I want one test that covers the whole vertical story. The thumb image is 12 by 54 with frames of 12 by 18, so SetThumbImage should split it top to bottom into three frames; checking Thumb()->Strip().FrameCount() catches a slicer that assumes side-by-side frames. Then I use two solid 12 by 118 track pictures, blue and red, and a range of 0 to 5. If 9 pixels (half the thumb) are reserved at each end, 100 pixels remain, so each step is 20. A click at y = 9 + 29 lands at 1.45 steps, which gives 1 whether the code truncates or rounds. So the test doesn't depend on the rounding rule.

The test listens on the hscroll signal even though the slider is vertical. The notification probably goes out through the same signal in both orientations, and this needs a quick check in the slider code. The test should pin down the exact order: TB_THUMBTRACK then TB_ENDTRACK, both with 1. GetPos() should be 1, and the thumb geometry should be QRect(0, 20, 12, 18). Sampling pixels at y 5, 25 and 100 fixes which track picture goes above the thumb (red) and which goes below (blue), with the thumb green in between. The existing helpers press, release, flush, solid, pixel and grab_image should be enough, so nothing else in the test file has to change.